Tests of the number and tuple statistics need real Sportka history in the form the draw caches hold, but parsed operator CSV rows cannot yet be turned into draw records. Imported rows should convert into newest-first draws with their numbers and sums, so fixtures can use the operator's real data.

Today the import code parses operator files into DrawRow values, each with a date and named fields, but it stops there. The statistics (ComputeNumberStats, IndexOccurrences, CountTuples) take a DrawList, and a test that wants the real fixture history would have to rebuild the records by hand. I will add one conversion next to the existing import helpers. For each row it sets datum with DateToDays and maps fields by name: Suma or Sum1 go into sum[0], Sum2 into sum[1], and Cn goes into c[n-1]. Any name whose index falls outside the array is ignored, and so is any other field. The result is sorted newest first with a stable sort, so rows that share a date keep their input order. Putting the code here keeps the field naming in one place rather than in each test.

The declaration goes in the import header, which now has to include DrawCache.h for DrawList. A test should check that a Sportka row with both draws fills positions 1–14 and both sums, that Šťastných 10 and 5 ze 40 read Suma, and that rows given in any order come out newest first.